Forum passwords are moving into the system keyring, and reading one from there can take a while. Today the Password paste button asks for the password as a plain value, right away. That cannot work once the value may arrive later or not at all. The button should paste the selected forum's password into the page once it is available. It should paste nothing when no password can be had. It should also paste nothing when the answer comes back after the paste buttons are gone, so nothing stray lands in the page.

Right now PagePaste treats the password like any other source. pasteIntoPage looks up a std::function<QString()> for Subject, UserName, Password or Message and inserts what it returns. The main window wires sources.password to listsPane->password(). With the keyring in play, the selected forum's password comes from the program's passwords object through a call that takes a callback. So the password source has to become callback-shaped: the caller hands over a PasswordReady, and it is later called with an optional QString.

I'll give Password its own branch in pasteIntoPage rather than squeeze it into the synchronous lookup. If there is no password source it does nothing. Otherwise it passes a callback that inserts at the focus only when a value arrived. The callback can outlive the PagePaste, so it captures a weak_ptr taken from a liveness token the object owns (m_alive), and it does nothing once that token is gone. An empty optional means no password was available, and it pastes nothing, not even an empty string. Two requests in a row must each get their own answer.

In the test harness the password source becomes a callback that answers at once. A new test holds the callbacks itself. It asks twice and checks that nothing is pasted before the answers come. It then answers the first and sees exactly that text pasted. It answers the second with nullopt and sees no paste. Last, it asks a third time, destroys the PagePaste, answers late, and checks that the paste count is still one.